Three run entry points, runImage, runPDFPages and runImagesToPDF, each carry an identical block for opening the destination. Each one tries to open it, reports the helper's fault message as a note followed by a period, returns 1 on failure, and then records the destination path on the run for later messages. The copies can drift apart, and any future mode would need a fourth. I want this behaviour kept in one place on the run, so every mode opens, reports and remembers its destination the same way. What the user sees on success and on failure should stay the same.

Today each of the three entry points declares an empty std::optional<Destination> and emplaces the result of openDestination(options) inside a try block. It catches HelperFault and passes fault.message() plus "." to run.reporter_.note, then returns 1. On success it binds a reference to the destination and assigns run.destinationPath_ from destination.path. The only real difference between the copies is their surroundings. The duplication also leaves the path assignment sitting apart from the open, so a new caller could open the destination and forget to record it.

I want a member of Run, named something like openDestinationOrReport, that opens the destination, stores its path in destinationPath_, and returns the optional. On failure it notes the reason and returns nullopt. A member fits because the reporter, the options and destinationPath_ all belong to Run, and the callers currently reach into run.reporter_ and run.destinationPath_ from outside. A free function taking a Run would still have to reach into those same fields. Leaving the return 1 in the callers keeps the exit code a decision for each mode. Each caller still binds const Destination& to *opened and builds DestinationHelper from run.helper_ exactly as before.

Inside the helper I construct the optional directly from openDestination and read opened->path. That is sound because the optional is always engaged unless an exception was thrown. I have to make sure the path is assigned only after a successful open, so a failed open leaves destinationPath_ untouched, which matches the current order. The catch covers only HelperFault, as now, so any other exception still propagates. Returning the optional by value moves the Destination, so Destination must stay movable. It is already held in an optional, but I should check that its move keeps whatever handle it owns valid and doesn't close it early.

Tests should pin down that an unopenable destination in each of the three modes still writes a single note, the fault message ending in a period, and exits 1. They should also check that a successful run still names the destination path in its messages, which shows destinationPath_ is set before the work begins.